The force totals are handled as twenty-four loose fields on the world: six values (units, strength, armoured units, armour, anti-armour units, anti-armour) for each side, both for now and for last turn. Resetting them means long hand-written lists of field addresses in more than one place, and the counting pass mixes both sides through per-field conditionals. I want one side's six totals to be readable, writable and countable as a single group, with counting that works out totals without writing to the world. The results must stay exactly as they are now. A field missed in one of those lists is easy to miss in review.

Today CountForces zeroes the twelve current totals along with BalanceTotal, FriendlyTotal, EnemyTotal and Score. It then walks x from 0 to 797 and y from 0 to 563. Codes 1 to 88 count as friendly and codes of 100 or more as enemy, and everything else is skipped. For each counted square it adds into either the Friendly or the Enemy field, chosen by a ternary on every line, using Wrap32 for each sum. Other places repeat the field names by hand. BattleStartSettings zeroes all twenty-four totals through one braced list of pointers, and TakeBack zeroes the twelve last-turn ones plus ScoreLastTurn through another.

The trouble is that nothing groups the six values of one side and time. Every caller has to spell them out, and the counting loop can only produce both sides at once, straight into the world. I want a small value type that holds the six totals, and a getter and setter that take a side and a now-or-last-turn choice. Counting becomes a function that returns one side's totals from a const world. CountForces then just stores the two results and zeroes the balance and score fields as before.

I could reshape World so the totals become nested structs, but World's fields are probably read by name elsewhere, for example by the score code. Renaming them all is a far larger change. Instead I keep the layout and map side and time onto a fixed table of pointers to members, six per entry, in the same order as the struct fields. The getter and setter just go through that table. The cost is that the table's order must match the struct's order exactly, so I check each of the four rows field by field.

Behaviour has to stay identical. The friendly test stays at 1 to 88, and the enemy test at code >= 100. Codes 89 to 99 and codes below 1 still count for nobody. I add a note that the report's 1..88 range agrees with 1..98 for every code actually in play, since EndTurn now uses IsFriendlyCode. Each side's scan starts from a default-built totals value, so that type must default every member to zero; otherwise the Wrap32 sums start from garbage. The board is now walked twice rather than once. That is a fixed, small cost over the same bounds, and I accept it for the simpler per-side function. The armoured and anti-armour unit counts still need a value of at least 1. Armour and anti-armour are still summed whatever their sign.

The callers move over as well. BattleStartSettings resets all four groups by setting an empty totals value for each side and time. TakeBack resets only the two last-turn groups and still zeroes ScoreLastTurn on its own, because that field is not part of any group. The file with BattleStartSettings needs the score header included. Any other code that touches these fields by name still needs a look, but it keeps working because the fields themselves do not change.

A test should build a small board with friendly, enemy and in-between codes, including 88, 89, 99 and 100. It should include armour and anti-armour of 0, 1 and negative values, and sums large enough to wrap. It then checks that CountForces gives the same field values as before. A get-after-set round trip for each side and time should show that each write reaches only its own six fields. After TakeBack, the last-turn groups and ScoreLastTurn should be zero while the current totals are left alone.